The central simulator's packet store keeps its own copy of two pieces of logic that the sync code already has: working out a packet's table name from its first field's origin, and producing a zlib stream. The two copies can drift apart, so the simulator might name a table differently from the client, or compress differently from how the client inflates. I want each piece to live in one shared place that the simulator, the sync code and the new sync benchmark all use. The simulator's behaviour should not change.

Right now the packet store defines PacketTableName and Deflate. Both are exported from its header. PacketTableName strips double quotes, square brackets and backquotes from the first field's Origin, cuts at the first full stop and trims. That is exactly what ExtractTableName in the SQL field-rendering code does; the differences are only in spelling, such as one checking Fields().empty() and reading Fields().front() where the other checks FieldCount() == 0 and reads Fields()[0]. Deflate calls zlib's compress into a buffer of compressBound size and throws zError on failure. Meanwhile the sync side has a packet_inflate unit for the reverse direction. Compression and name extraction are not really about SQL or about the simulator. They belong next to the packet codec and in a common zlib unit.

So I move ExtractTableName into the packet codec, with its declaration in packet_codec.h. The codec's source will need common/text.h for Trim. The field-rendering header includes packet_codec.h so its existing callers keep compiling. The inflate unit is renamed to common/zlib_stream.h and gains a deflate counterpart, ZlibDeflate. Its includes in the sync exchange, the SQL code and the tests get updated. The packet store then drops its copies and its zlib include, and calls ExtractTableName and ZlibDeflate. The error-on-empty message in PublishDataSet and the halving of the stream for flagged rows in Get stay exactly as they are. I'll check whether anything else used PacketTableName or Deflate by those names.

Tests should pin two things. A ZlibDeflate output must inflate back to the original bytes, including empty input. ExtractTableName must return an empty name for a packet with no fields, and must strip quotes and brackets in forms like "[dbo].[Item]" and "`Item`.Col".